The window classes still carry opaque prefixed names such as TForm1, TfrmImgSource, TfrmSettings and TfrmMovieMaker, along with matching header names. A reader can't tell what each window is from its type. I want the window types and their headers renamed to descriptive names across the app, with behaviour unchanged.

This file is the registry for the eight program windows. It includes each window's header and implements the Windows:: accessors. Each accessor returns the matching member of the AppWindows singleton, or nullptr when g_instance is unset. Today the headers and return types use the prefixed names TForm1, TfrmImgSource, TfrmSettings, TfrmMovieMaker and so on. The problem is purely naming: the type names say nothing about what each window does. The rename touches both the classes and their header files. For example, TForm1 becomes MainWindow in app/MainWindow.h, and TfrmImgSource becomes SourceImageWindow.

I'm keeping this to a rename only. The member names (Form1, frmImgSource, …), the accessor names (form1(), imgSource(), …) and the object names set at runtime stay as they are. The settings and tests probably rely on those object names, so leaving them alone keeps stored state and test lookups working. Everything that names the old types has to move in step: the AppWindows header's forward declarations and members, the main window source, and the tests that hold MainWindow pointers or cast dialogs to AboutWindow. The build and the existing tests are enough to pin this down, because behaviour must not change.